The SSSE3 byte blend tests, the light-mode tests among them, rely on a local helper header that is tied to the SSSE3 path. Its checkers call that path implicitly, so the same worked-pixel and every-position checks cannot be reused for other SIMD levels without copying them. I want these tests on the shared SIMD test helpers, naming the blend entry they exercise. The expected pixel values must stay exactly as they are.

Right now the light-mode test file includes "Ssse3PixelCases.h" and pulls in the ssse3pixels namespace. Its WorkedPixels test hands a list of mode/bottom/top/opacity/expected cases to expectBytes, and UnionAlphaAtEveryPosition calls expectEveryPosition<uint8_t> for Difference and VividLight. Neither call says which blend function it runs. The SSSE3 entry is implied by the helper header, so the helpers can only ever test that one path. The sibling SSSE3 byte test files (premultiplied, exclusion/divide, negation/phoenix, multiply/dodge) are moving to the shared simdtest helpers at the same time, and this file has to follow so the local header can probably be retired.

My plan is to include "image/blend/BlendSimdEntries.h" together with the shared Cases.h and EveryPosition.h under tests/image/blend/simd, switch to using namespace simdtest, and bring in ZQ::Image::blendSsse3. Then I pass blendSsse3<uint8_t> explicitly to expectEachPath<uint8_t> and to expectEveryPosition<uint8_t>. Passing the function in, instead of keeping a header per SIMD level, lets one checker cover any entry. This file never used bottomKeptCases, so unlike three of the others it needs no WeightlessCases.h. The case literals and the expected pixels, such as {133, 133, 170, 192} for Difference at union alpha, stay untouched. The tests should pin the same outputs through every path expectEachPath drives and at every row position, so a rounding drift on any path shows up.